Kernel assembly does its replace-all substitutions, and turns selector template arguments into data types, without one shared, well-defined behaviour. When one key is a prefix of another, or when a replacement inserts text that matches another key, the result can be wrong. We want one-pass, longest-match replacement and one consistent way to map a type word to its data type.

Right now this utility file offers helpers like GetZeroValue, GetOneValue and MemoryTypeToCLType. It has nothing for turning a template argument word such as "half" or "uchar" into a DataType, and nothing for doing a set of text substitutions at once. Callers probably do repeated single-key replace-all passes. Those passes depend on order: a key like "args.x" can clobber part of "args.xy", and text inserted by one pass can be matched again by a later one. I add a replacement helper that takes a vector of key/value pairs and hands it to absl::StrReplaceAll. That call scans left to right, prefers the longest key at each position, and does not rescan what it inserts, which is exactly the contract I write in the header. The type helper is a small static table with a linear lookup that returns false for unknown words and leaves *type untouched in that case.

The header comment says every replace-all in kernel assembly uses the new helper, so the call sites that do sequential replacements still need to be moved over. Tests should cover overlapping keys where the longer one wins, insertions that contain another key staying unexpanded, all nine type names, and an unknown word returning false.